The game-state test, which checks that every byte of the variables play and the front end declare is held, does not build on a compiler that lacks `__has_feature`. It should build there, and it should still allow for AddressSanitizer's guard zones under gcc and clang.

In HoldsEveryByteOfTheVariablesPlayAndTheFrontEndDeclare, one `#if` tests `defined(__SANITIZE_ADDRESS__) || (defined(__has_feature) && __has_feature(address_sanitizer))`. When that is true, the test trims the symbol's `st_size` back past bytes that `covered` does not hold, because ASan pads each global with a guard zone. The problem is that `&&` does not shield the second half. The preprocessor still has to parse `__has_feature(address_sanitizer)`, and on a compiler that has no such macro, an unknown identifier followed by `(` is a syntax error. So the file does not build there.

The fix is to work out the answer once, near the top of the file. I check `__SANITIZE_ADDRESS__` first, which is gcc's spelling. In an `#elif`, I test only `defined(__has_feature)`, and only inside that branch do I call `__has_feature`. The result goes into TAILGATE_ASAN, which defaults to 0. The test's condition then becomes just `#if TAILGATE_ASAN`, and the trimming logic stays the same. One named flag also reads more clearly than repeating the compound test if it is needed elsewhere later. The build itself is the check. The file should compile both with and without `__has_feature`. An ASan build should still trim the padding, and a plain build should still check the whole symbol size.